In the "Инициализация Hayes-модема" dialog the operator picks a port by name only. The dialog does not say which device on the computer each port name opens, or whether that device is present. The operator has to guess, and a wrong guess means a failed modem link. The dialog should show, for each port item, the device it opens and whether it is there. It should also give the operator a way to see the serial devices present and assign them to port names without leaving the dialog.

Today `ShowStoredChoice` reads the settings, selects the stored port in `portGroup_` and sets the speed, or clears it in modem mode. Nothing connects a port item to a real device. The main fix is to describe each port item from the config file's location when the dialog is shown. I'll do that with a shared helper that probably lives in PortHints, rather than duplicating the logic here. I'll also add a "Порты компьютера..." button, `portsButton_`, that opens a ports dialog. That dialog gets the port home derived from `CfgFileName` and the COM number of the chosen item. Assignments can change in there, so I re-describe the items once it closes.

The case to watch is no selection: `ItemIndex()` can be -1, so in that case I fall back to item 0. The button sits under the speeds at 152,162, above Close. It must not be auto-default, so that Enter still means OK. It needs the object name "PortsButton" so tests can find it, and the header comment has to list it. A test should click it with no port chosen. It should also check that the item texts are refreshed after the ports dialog closes.